When a document is already locked, Ledgerly always says it "is open in another Ledgerly window", even when the lock belongs to a different user's process. That sends people looking for a window they never opened. The locking also has a gap: if a save replaces the document by renaming a new file over it just after we open it, our lock lands on the old, unlinked file, and two writers can each believe they own the document. Opening should hold a lock on the file the path names now, and the warning should say "locked by another user" when that is the case.

Today `EnvFileSystem::lock` opens the path read-only, retrying with `O_DIRECTORY` on `EISDIR` so a working folder is locked as a folder. It then takes an exclusive, non-blocking lock through `env_->lock`. On `EWOULDBLOCK` it returns a `Locked` status reading "<name> is locked.". The caller, `CListDoc::openDocumentFiles`, ignores that text and builds its own "is open in another Ledgerly window." message. `onOpenDocument` hard-codes the same sentence in the dialog. So the wording assumes the holder is one of our windows, and the lock layer has no way to say otherwise.

The gap comes from locking a descriptor rather than a name. Between our `open` and our `flock`, another process can save by writing a temporary file and renaming it over the path. We then hold a lock on an inode the path no longer names, and the next opener locks the new inode without trouble. To fix this I record the descriptor's device and inode before locking, then stat the path afterwards. If the two differ, I close and start over, so the lock we return is on the current file. I bound the loop: once `attempt >= 100` I keep whatever I hold rather than spin forever against a writer that renames without pause. I also accept the lock when the descriptor stat fails or the path can no longer be stat'ed, because then there is nothing to compare. This depends on `env_->stat(fd, &size, &device, &inode)` and `env_->statPath` in the Env interface, and I still need to confirm that both exist or add them.

To tell another user's lock from our own, I read `/proc/locks`. I format the id as `%02x:%02x:%llu` from the major number, minor number and inode, and match it against each line's file field. Waiter lines carry "->" in the second field and are skipped. For a holder line, I stat `/proc/<pid>` and compare its owner with `geteuid()`, skipping a pid of "0". If any holder belongs to a different uid, the message is "<name> is locked by another user."; otherwise it stays "<name> is open in another Ledgerly window.". When `/proc/locks` is missing, unreadable, or shows no match, the check returns false and we fall back to the window message. I only run the check when the descriptor stat succeeded.

I prefer this to a lock-owner file or a lock-probing API. `flock` does not report its holder, a sidecar file would need its own cleanup and races, and a read-only scan of the kernel's table costs nothing on the uncontended path.

The message now comes from the file-system layer, so `CListDoc` has to pass `st.message` through. That means `openDocumentFiles` must stop replacing it, and `onOpenDocument` must show it in the "Open Read-Only" dialog instead of its fixed string. Both still say "open in another Ledgerly window" in the common case, so existing tests for the second-window case should keep their text.

A test should pin the other-user path. As root, fork a child that opens the document, drops to uid/gid 65534, takes `flock(LOCK_EX)` and signals readiness over a pipe. The parent then opens the document with an OK answer queued and expects a single dialog reading "A.PHN is locked by another user." and the document opened read-only. It should skip when not root. A separate test would be worth having for the rename case: lock the document, replace it by rename, and check that a second lock attempt is refused.